The player's singleton list still marks the multiple-action, position, move, tab and group helpers as not built. Projects that chain actions, move objects to positions relative to other objects, set a tab order, or nest objects in groups therefore do not get those behaviours when played. The kinds for these now exist and should be wired into the player the same way the shape, image, caption, conditional-action and variable helpers are. Each helper should keep its place in the ordered list. Multimedia, repeated action, drag, drop, list, scroll and animation stay unbuilt for now.

PlayerSingletons builds an ordered vector of SingletonSpec entries, one per helper name. Kinds that exist are added with Registered(name, &RegisterXKind), and the ones not built with NotBuilt(name). Several NotBuilt names are grouped in small range-for loops over string literals: "TxMultimediaHelper"/"TxMultipleActionHelper", then "TxRepeatedActionHelper" through "TxDropHelper", and later "TxListHelper" through "TxAnimationHelper". The position, move, multiple-action, tab and group kinds now have headers under kinds/logic with Register*Kind functions. Because of that, those five names should become Registered entries.

The order of specs probably matters, since it is likely the order the shell creates the helpers in. So I will not move the registered names out of their groups. I break each loop apart in place. Multimedia becomes a single NotBuilt, followed by Registered multiple action. After conditional action come repeated action as NotBuilt, then position and move as Registered, and a shorter loop for drag and drop. Near the end, list and scroll stay in a loop, then tab and group are Registered, then animation as NotBuilt. I also considered keeping the loops and filtering the built names out, but that is more opaque than listing each entry directly. The file also needs the includes for group.h, move.h, multiple_action.h, position.h and tab.h.

There is an edge case to check. Group and tab probably depend on the layer links and on the page's FirstTab field. Move depends on position resolving a target relative to another object. The runtime for these belongs to the kinds themselves, and I should still look at whether any kind expects another helper to exist first. The ordered list keeps position ahead of move and both ahead of tab and group, the same as before.

Tests should play a small project through the real player. In it, one shape's click runs a multiple action that does a timed move of the shape to a position relative to another shape, and then shows a hidden group with a wipe. That group holds a nested group, and the page has two tab stops. The tests should check what appears on screen after the move finishes and after the group reveal, that members of the nested group paint in layer order, and that tabbing follows the tab chain. The demo project generator needs groups handled in its layer linking so a demo page exercises these kinds too.